The window opening/closing tests need tidying. The placement check works out the expected bottom-right position by calling the same placement helper the application uses. A mistake in that helper would therefore pass unnoticed. The test should state the expected offsets from the screen edges on its own terms. The two first-start tests overlap: one closes with the box checked, the other repeats the start only to uncheck it. They should become one scenario that still covers everything both asserted. The tests should also read the recorded store writes under whatever name the fixture's log now uses.

The placement check at the end of the three-configurations test is circular. It calls platform::bottomRightOriginPixels with the screen size, the frame size and the screen's logical DPI, then compares the frame's top-left with what that helper returns. If the helper converts twips wrongly, or swaps which edge gets which margin, the window moves and the test follows it. That is also the only reason the file includes platform/WindowPlacement.h.

I want the expected position written as plain numbers. The margins are 150 twips from the right and 450 twips from the bottom. At 96 dpi that is 10 and 30 pixels, so the expectation becomes the screen width minus the frame width minus 10, and the screen height minus the frame height minus 30. Those literals only hold at 96 dpi. I put an ASSERT_EQ on logicalDotsPerInch before the comparison. On a screen with a different DPI the test then stops with a clear message about the assumption, instead of failing on a position that would look like a placement bug. With the helper call gone, the include can go too.

The two first-start tests duplicate each other. FirstStartOfAUserWritesNothingUntilClosing opens, checks that nothing is written and the box shows checked, then closes and checks the written values, RunAtStartup among them. FirstStartWithTheBoxUncheckedStoresUnchecked opens again only to click the box, close, and check RunAtStartup "0" and a missing ConfNumber. I merge them into one test. It keeps the no-writes-before-closing assertions, clicks the box, closes, and then checks three things. The writes are exactly "set RunAtStartup", "set Configured", "set Version". The Profiles key exists. The values are RunAtStartup "0", Configured "-1", ConfNumber missing and Version "1.0". A short comment records the point: the box shows checked, but what closing stores is the user's unchecked choice. This drops the explicit first-start case of closing with the box still checked. I should confirm that storing "1" on close is still covered elsewhere. The later test that clicks the box back on and expects "1" probably covers it, but that happens after Configured is set, not on a first start.

The log the fixture exposes now records writes under the member name writes rather than entries. That probably comes with a change in the shared fixture or the recording registry, which I still need to check. Every use here has to follow: the clears before open or close, the equality checks against Entries, and the reference used to count "set ConfName0" and "set ConfName1". The Entries type and the expected strings stay the same.

This matches the cleanup in the neighbouring tests. The environment-variable test moves to a shared scoped helper, the play-attempt tests merge into one, and the field-rules loading test checks concrete values instead of derived ones. Each aims for tests that state expectations directly and don't repeat a setup just to vary one step.

After the change, the tests should pin these down. A first start writes nothing until closing, and closing writes exactly those three values in that order. The unchecked choice is what gets stored. Opening with three configurations writes "set ExternLang" first and saves the first configuration exactly once. The window sits 10 pixels in from the right and 30 up from the bottom at 96 dpi, computed without the production helper.